A networked match has no running score of racks won, so a guest who joins or rejoins mid-series cannot know the score, and a host resumed from its journal loses it too. Both sides should count the same series, the guest should be told it on seating, and the script's score command should report it. A stale opening should also never reclaim a seat once its guest has been seated again.

Right now `seat` sends the match straight away through `send_match`: the rack set-up, every numbered input, `Ready`, and the last check only if one happens to exist for `last_number_`. After that it sends a pending `NewGameAsk`. The seat token is kept whenever an `Again` arrives with the same token. `start_rack_record` hands the keeper an empty `RacksWon{}`, so no score exists anywhere.

I want a `SeriesCount` on the host that is restored from the journal's `won_before`, reported to the keeper at each rack set-up, and sent as `Score` ahead of `MatchStart`. The timing is the delicate part. The last input may decide the rack, and the series only reflects that once the table has been checked. If I sent the score at seating, it could disagree with what the guest's caught-up table concludes. So seating only marks `match_owed_`, and `send_match_when_checked` sends once `last_input_checked()` holds. That is trivially true when `last_number_` is 0, so the last check can then be sent unconditionally when there are inputs.

While the match is owed, `aim` must refuse, so the host cannot move ahead of a guest who has nothing yet. The pending `NewGameAsk` moves into the deferred send. The call that fires `send_match_when_checked` belongs wherever the check arrives, and that path still needs a look. I draw the token anew at every seating.

Tests should cover a guest seated before the last check arrives, with score and match coming only afterwards. They should also cover the score surviving a rejoin and a journal resume, and an old token failing after reseating.